The undistort tests write their 16-bit gray PNG by hand with libpng, even though the shared test helpers can already write gray PNGs, but only 8-bit ones. So this test file includes png.h only for that one image. Deep images should come from the same shared helper, and this file should no longer depend on libpng. Separately, the "unknown camera" check sits in a test about images that are not whole or not of the given size, where it does not belong.

Right now RefusesHostileImagesDeepImagesAndUnknownOutputTypes fills a png_image by hand to write deep.png: 64 by 48 uint16_t pixels of 40000 in PNG_FORMAT_LINEAR_Y, written with png_image_write_to_file. The shared writeGrayPng only takes a vector of unsigned char and always writes PNG_FORMAT_GRAY. I considered adding a second helper just for deep images. Instead I'll make writeGrayPng take a raw pointer and a deep flag, plus a template overload on the pixel type that passes sizeof(Pixel) == 2 as that flag. Existing callers with unsigned char vectors then still get 8-bit gray unchanged, and this test calls writeGrayPng with a uint16_t vector and gets LINEAR_Y. The ASSERT_TRUE inside the helper only returns from the helper and not from the test, but a failed write still fails the test. After that, png.h can be dropped from this file.

I'll also take the "periscope" row, which expects "unknown camera 'periscope'", out of RefusesImagesThatAreNotWholeOrNotOfTheSize, because it has nothing to do with image size or integrity. I still need to check that an unknown camera name stays covered by some other test. For the deep image, the test must keep showing that undistort refuses the 16-bit file exactly as before, so the expected message and status in that test stay as they are.